The file-fault tests check that a bank file survives a read-only folder and a file-size limit hit mid-write. They never check the case where the temporary file cannot be created at all. A save in that state must leave the old bank file intact and report the failure.

Every file the program writes goes through one atomic writer. It writes a temporary file beside the target and then swaps it in. The current fault tests each run SaveAndCheck in a child process. They force a failure either in the folder's permissions or through a size limit during the write. The earliest way to fail is not covered: the writer cannot open the temporary file. I can force that without changing identity or limits. I put a directory where the temporary file should go, named kIntBankFileName plus ".tmp". Opening it as a file then fails. I'll still run it through EXPECT_EXIT with exit code 0 to match the other cases and keep it isolated.

SaveAndCheck should then confirm two things: the save reports failure, and the old bytes are unchanged. I'm assuming the writer really does use that ".tmp" name beside the target. That needs a look in the writer itself, because otherwise the test passes without testing anything. I'll also widen the header comment to say that all writes share this writer.